NPC role titles, role benefits and backstories are translated only once, the first time they are used. After the player switches language, they keep showing in the old language. Three role benefits are not translated at all and always appear in German. A contact's stored backstory also stays in the language it was met in. All of these texts should follow the current language.

Right now NPC_ROLES builds a static table that calls t() inside its initialiser. Because of that, NpcRole::title and benefit hold whatever language was active on first access. The promoter, mentor and press_contact benefits are German literals. NPC_BACKSTORIES caches translated strings in a static vector in the same way. npc_title returns a const reference into the frozen role table. The cause is caching translated text in function-local statics instead of caching keys. So I'll store title_key and benefit_key and add title() and benefit() methods that call t() on each use. I'll keep the backstory keys static and rebuild NPC_BACKSTORIES on each call. npc_title and NPC_BACKSTORIES then return by value, so callers that held references need a look. The German benefits need new keys (benefit_promoter, benefit_mentor, benefit_press) in the translation tables.

A contact's backstory is stored as text in NPC::backstory, probably taken from NPC_BACKSTORIES when the contact was created. A save from before this change or a language switch leaves it in the old language. I'll add npc_backstory, which maps that text back through the key list with retranslated. The cards that show benefit and backstory must call the new accessors. A test should switch language and check that the title, benefit and an existing contact's backstory change with it. Text that matches no key should probably be left as it is.